The source tree's formatting is uneven. Some lines run past the column limit, such as a one-line expectInput body and the saveFile override in the test fakes. Trailing comments are padded to different columns, and constructor initializer lists and switch cases are laid out in mixed styles. Bring the code to one consistent style so diffs stay small and reviews focus on behaviour.

In this test fake, expectInput is written as a single long line that pushes a Step with Answer::Ok, the reply and the input flag set. The saveFile override's signature also runs past the width the rest of the project keeps. The comments after asked, defaults and captions are aligned with more extra spaces than the formatter keeps. Other files have the same drift: constructor initializer lists are crammed onto one line, test data rows are wrapped inconsistently, and switch cases take several lines each. None of this changes behaviour. It is layout noise that a mechanical formatter would settle.

I apply one formatting pass everywhere rather than hand-fixing this file, so every file follows the same rules. Here that means splitting expectInput into a braced body, wrapping saveFile's parameters under the first one, and aligning the trailing comments one space after the longest member. The logic and the members stay as they are. The existing tests should pass unchanged, which confirms the pass only moved whitespace.